Backup, restore, clone and Parallels import each wrap a failure the same way. A HalvaneError or a cancellation passes through unchanged. Any other std::exception becomes an operation-specific HalvaneError that carries its description. Each place copies this by hand, so the copies can drift apart. I want one shared behaviour that all four use.

Right now backupServiceMapExport and backupServiceMapRestore each rethrow the exception_ptr. They let HalvaneError and CancelledError through as they are. They turn any other std::exception into HalvaneError::vmBackupFailed or vmRestoreFailed, using ErrorInfo::from(error).description. The clone service and the Parallels import service repeat the same try/catch with vmCloneFailed and vmImportFailed. The only part that changes is the factory. So I'll pull the pattern into a [[noreturn]] helper in a small shared backup header. It takes the exception_ptr and a pointer to the factory, and the two mapping functions become one-line calls.

A helper that takes the factory keeps each caller's error type explicit, which is simpler than a template per operation or a macro. The catch order has to stay the same: HalvaneError first, then CancelledError, then std::exception. Something that isn't a std::exception still escapes without being wrapped, as it does today, and I need to keep that. The clone and import call sites switch over too. Tests should pin down that a HalvaneError and a cancellation come out unchanged, and that a plain runtime_error comes out as the right operation's HalvaneError with its description.